Under the thread sanitizer, the PulseAudio connection reports a data race as soon as another thread first takes the mainloop lock after the loop thread has started. The race comes from libpulse's per-thread setup, which the sanitizer cannot observe. It makes sanitizer runs noisy and hides real races. The connection should start in a way the sanitizer sees as properly ordered. If the loop never runs, the connection should be treated as not started.

Right now the constructor creates the threaded mainloop, names it, and calls pa_threaded_mainloop_start. It then returns, so the first pa_threaded_mainloop_lock from another thread can run while the loop thread is still in its start-up. That start-up fills in libpulse's per-thread state through lock-free code. The sanitizer sees no happens-before edge between that write and the lock's read, so it flags a race. Adding a sleep or a suppression would only hide it. What I want is a real synchronisation edge that the sanitizer understands, and a std::promise/std::future handoff gives one.

Before the start, I register a defer event through the loop's mainloop API. The loop has no thread yet, so no lock is needed. The callback frees its own event and sets the promise, and it only runs once the loop thread is on its first pass. The constructor waits on the future for up to five seconds. If the wait times out, it stops the loop and clears FStarted, so the callback cannot fire later against a dead stack promise. The promise is a local, which is fine once the wait has either succeeded or the loop is stopped. A sanitizer test should construct the connection, take the lock from the main thread, and expect no report.